The help text that explains the output columns is out of date. It does not say that JPEG 2000 is also aimed at the optimised files' rates. It also does not say that the Bjontegaard figures are printed even when --peers is not given. Users reading the help should learn both facts so they understand what the output contains.

The kColumns string describes each output column and how the shared block search's time goes to stderr. It ends by saying the Bjontegaard figures "then include" the optimised curve against each peer and against the exact mode's. The word "then" makes those figures sound like they depend on peers being run. That no longer matches what the tool is meant to do. JPEG 2000 also targets the optimised files' rates, and the figures appear even without --peers. So I am rewriting the last sentence to state both facts. I am also making "the exact mode's" end in "file" so the phrase is complete.

The string is only documentation, so the behaviour itself has to live elsewhere. I still need to check that the code that picks JPEG 2000 target rates and prints the Bjontegaard output really does this without --peers. Otherwise the help would be wrong. I am keeping the line breaks near the existing width so the text wraps like the rest. A test that checks the help text, if one exists, should be updated to the new wording.